When the interface language changes while the main settings window is open, that window stays partly in the old language. The window title, the navigation item captions, and the embedded settings page (including the recipient table's headers) should all switch to the new language immediately, without the user having to close and reopen the dialog.

Today CMainSettingFrameDlg sets each navigation item's strCaption only once, inside the InitControls loop, from GetLanguageText(kItemKeys[i], "Monitoring"). The frame does not override SetLanguage, so a language switch goes through the base CMorvBaseDlg::SetLanguage alone. That leaves three things stale: the frame's window title, the nav captions, and the embedded m_page. The page already has its own SetLanguage override, but it is protected, so the frame cannot forward the call to it.

I will move the caption assignment into a helper, SetItemCaptions. InitControls will call it once, after the layout loop, and a new SetLanguage override will call it too. That override chains to the base, resets the window text from kTitle, refreshes the captions through m_navigation.SetItemCaption, and forwards to m_page.SetLanguage. Setting captions through the bar's setter is probably better than writing strCaption directly, because the bar likely needs to repaint. The helper sets captions for all kNavItems, including an item hidden because of m_bFiber; that is harmless. The page's SetLanguage has to become public in its header, and the new frame methods need declarations. A test should switch the language while the dialog is open and check that the nav captions and the title change.